The simulated camera box's focus is too ideal to test an autofocus client against. Focus is sharpest at a fixed position, the drive has no backlash, and the sky never wavers. I want the best focus and the drive slack settable from the command line, plus optional frame-to-frame seeing blur. I also want a way to see where the lens actually ends up, so autofocus logic can be exercised realistically.

Right now BoxControls keeps a single focusPosition that the focus command moves directly, by (value − 10)·2 towards near or (value − 80)·2 towards far, clamped to 0..1000. defocus() measures the distance to the compile-time kBestFocus of 500. Nothing models slack, so a client's reversal logic never gets tested. I'm splitting the motor from the lens. The command moves motorPosition. Moving far, the lens only advances once it sits more than backlash behind the motor. Moving near, the lens follows the motor down whenever the motor passes below it. kBestFocus becomes a bestFocus member so the server can set it from options. Both new members keep 500 and 8 as defaults.

Both positions start at 350, which is exactly the state after a near move, with the lens level with the motor. A test should pin that a near→far reversal moves the lens only after the slack of 8 is taken up, and that a far→near reversal likewise moves it only after the slack is taken up. It should also cover the clamps at 0 and 1000. defocus() still returns 0 under focusAuto. The server has to copy the options in, seed its seeing generator, and print the lens position only when the lens actually changes.